In multi-user mode, every time a session asks for a cached page to be validated, the page manager reads that page's WriteCounter from the database file, even when the session holds a table lock that keeps other writers out and nothing has changed since it last checked. On busy tables this means repeated small disk reads for pages already confirmed under the current lock. Sessions holding a read or write lock on a table should be able to trust that table's cached pages once they are confirmed for the version in force, and re-check them only when the table has changed.

Today ReadLock settles the hot journal and calls ReadMostUpdated. WriteLock only calls ReadMostUpdated, in both the transaction branch and the plain write-lock branch. Every validated GetPage in multi-user mode falls through PageValidForSession, which returns false whenever multiUser_ is set. So GetPage reads the stored WriteCounter and stamps the page with the page's own counter. The stamp never lets a later call skip the disk. The page manager also needs to know which table a session is working in under a lock, and which version of that table it saw. Otherwise it cannot tell when a stamp is still good.

I plan one shared entry step for all three lock paths. It settles the hot journal first, so a commit from a dead process is undone. It then registers the session's stay in the table with the disk page manager's table-pages cache. The scope holds that registration, so it ends when the lock ends. In the transaction branch nothing else goes into the scope, so I return a scope that holds only the pages registration. Then the step calls ReadMostUpdated. The most-updated file is always checked on disk. Its change counter, plus the cached WriteCounter of its start page, names the version that pages get stamped with. The step also calls RefreshTemporaryIndexes, because another session's changes are not in those indexes. Settling the journal now also runs on the write paths, which probably matters for the same reason it matters for reads.

The page manager has to make PageValidForSession and PageConfirmed virtual so the disk manager can defer to the cache. I also want a counter of stored WriteCounter reads so tests can measure savings. A test should take a lock, read the same pages twice, and pin down that the count stays the same. It should also commit a change from another session and check that the next lock re-reads. Tables reloaded within a session get a fresh pagesSerial_, so stale stamps cannot match.